Saving a value that holds a NaN or an infinity, or a string that is not valid UTF-8, currently produces a JSON file that will not load again. Loading a number beyond the float range, such as 1e39, gives infinity, so simply loading and resaving a file can break it. The save should refuse such a value and report an error that names the offending member and what it holds. The file already on disk must stay untouched. Out-of-range numbers should load as the largest float of their sign, so that a save and reload gives back the same value.

Right now `NearestFloat` turns any double whose magnitude exceeds `FLT_MAX` into plus or minus infinity. JSON has no way to write infinity, and `SaveJsonFile` writes whatever the structure holds. The result is a round trip that corrupts data: a file with "big": 1e39 loads fine, but the next save writes something the reader rejects. The same happens to any NaN or infinity that game code puts into a `DynamicStructure`, and to strings that are not UTF-8. I'll clamp in `NearestFloat` to `FLT_MAX` and `-FLT_MAX`. That keeps the sign and the "very large" meaning, and the value survives a save.

For saving, I considered writing null in place of a non-finite float. That would silently change the data's type on reload, so refusing is better. I'll build the text first, in a helper that produces either the text or a problem description, and only then go near the file. A refusal then returns false before anything is written, and the previous file is left as it was.

The problem text should point at where the bad value is, so I'll walk the structure with a recursive `FindNonFiniteFloat`. It builds a path such as "car.wheels[1]": array indices go in brackets, member names are joined with dots, and no dot goes before a bracket. An empty path means the top-level value itself, which reads as "the value". The walk stops at `MaximumNestingDepth`, because the writer doesn't descend further either. The kind is reported as nan, inf or -inf. For anything else the reader would refuse, invalid UTF-8 being the obvious case, I'll run `nlohmann::json::accept` on the produced text and report "its text would not load back as JSON". The error goes through `Error::TriggerError` and starts with "gwDataError: Was unable to save json file \"<path>\" because ...".

The tests pin this down. First, a file is saved. Then four bad values are each attempted in turn: a NaN at `car.wheels[1]`, a top-level infinity, a member holding -inf, and the bytes 0xff 0xfe in a string. Each attempt must report exactly one error with the expected wording, and the file on disk must be byte-for-byte unchanged. A second test loads 1e39 and -1e300, expects plus and minus `std::numeric_limits<float>::max()`, and checks that a save and reload keeps those values with no errors. The test file needs `<limits>`.